Several device panels each carry their own copy of the same details. Every one builds the heading label's font and colours by hand, and every one keeps its own private limits for the values a technician can enter: the damping range and the largest serial number in the sensor info panel, and the highest polling address in the connection and polling address panels. When one of these limits or the heading look changes, each panel has to be updated separately, and the copies can drift apart. The wanted outcome is one shared definition of the heading look and of these device limits, used by every panel.

Right now CSensorInfo::Build sets its title by taking the widget font, running MakeFont with 110 and 700, and passing that font with a pale peach background (252, 209, 193) and black text to SetLook. CPollingAddr, CConnectDevice and CFunctionKeys all repeat the same three lines. The sensor panel also keeps MinimumDamping at 0.5, MaximumDamping at 30.0 and MaximumSerialNumber at 16777215.0 in an anonymous namespace, and hands them to CValidateNumber::Setup. There is a small difference to handle: this panel starts from this->font(), but the other panels start from a default QFont.

I am moving the caption styling into CLblColor as SetCaptionLook, because the look belongs to the label and not to any one panel. Each call site then becomes a single call. The limits go next to the rest of the session setting definitions as session::MinimumDamping, session::MaximumDamping and session::MaxSerialNumber. The polling panels pick up their shared address helpers from outside the session namespace. I am not adding a shared constants header only for the GUI, because the session code probably needs the same limits when it checks a write. The new caption helper starts from a default QFont. That means the sensor title may no longer inherit the widget's own font family, so I should check that the result looks the same.

The session header must define these names with the same values, 0.5, 30.0 and 16777215.0, and this file needs whatever include brings them in. A test should confirm that the damping and serial number dialogs still get the same bounds. A second test should check that SetCaptionLook gives the same weight and colours as the old inline code.